A region-of-interest read of a sequential JPEG that is interrupted with stopRequest and then resumed should stop once after every MCU of the region except the last, and the resumed reads should give the same crop as an uninterrupted read. Today the stop points are misplaced, most clearly when smoothing is on.

In JpgDecodeSequentialScanRoi the positions after which stops may happen, regionColumn and regionRow, are computed from span.firstColumn and span.firstRow. The delay is added only when those are above zero. The span is probably the decoding span, which can include MCUs that only feed edge smoothing. So the base may not be the region's own first MCU. When the span starts at column or row 0, the delay is dropped altogether, even though output still lags decoding by columnDelay and rowDelay. Stops then fall before the region's MCUs are output, or on the wrong ones.

I will instead take the region's own first MCU from props->outputRegion.left / mcuWidth and outputRegion.top / mcuHeight, and always add the delays. This ties stops to when the region's output actually happens and no longer depends on how far the span reaches back. A test should encode a 2x2-sampled file with restart intervals. It should run a region read with and without smoothing (fourRowBuffers), requesting a stop every time. It should check that there are exactly one fewer stops than region MCUs (6 × 4 for the chosen region) and that the resumed output equals the crop from a whole read.